Some lines in the test sources run past the project's column limit. One is the EXPECT_EQ on the message box caption and text in the ShowError test, and another is a Lines initializer in a Music test. They should be wrapped to fit the limit so the code reads well in review and passes formatting checks, with no change in what the tests do.

The ShowError test waits for the dialog and compares box->caption + ": " + box->text against the expected "Error: Error of the loading the library '%s%d%n'\nProgram terminate!" string in a single long EXPECT_EQ line. That line probably goes over the column limit the formatter enforces. The same problem shows up in the Music test's played lambda, where the Lines braced list runs long. Nothing is wrong in behavior. This is only layout.

I'll break the EXPECT_EQ after its first argument and align the expected string under the opening parenthesis, which is what clang-format style would produce. I won't split the string literal into concatenated pieces. Keeping it whole makes the expected message easy to search for and compare. For Music, I'll reflow the list so "SetVolume 500" moves to the next line. The literals stay byte-for-byte identical, so the existing assertions still cover exactly the same behavior and no new test is needed.